When a server sends a stream list gzip-encoded, the received bytes go into the cache file as they came. If that gzip data holds more than a single member of the text, such as extra members or trailing bytes, the cached file no longer matches the parsed text. Only a clean single-member body should be kept as received. Anything else should be compressed afresh.

In openURL, inPlace depends only on whether response.gzipped is non-empty. When it is set, the cache writer stores those bytes untouched and the parser takes the body in place. Otherwise the writer compresses a shared copy and the parser works on its own copy. The comment above this promises that any gzip-encoded response is stored as it came. Whoever fills response.gzipped, probably the download or decoding code, is about to leave it empty unless the data is exactly one gzip member of the text with nothing around it. That way concatenated members or trailing garbage fall through to fresh compression.

Keeping the decision where gzipped is produced is simpler than having openURL inspect the raw bytes again, so the inPlace logic here stays as it is. What changes in this file is the comment, which has to state the narrower contract. Tests should cover three responses: single-member, multi-member and trailing-data. For each, they should check whether the cached file is the received bytes or a fresh compression, and that it decompresses to the same text the parser sees.